The grid test files have drifted away from the project's formatter style. Trailing comments are padded to a column that no longer matches the code next to them. Short table entries sit one per line while others are packed together. Multi-line lambdas inside case tables start on the same line as their label. Some include lines are out of alphabetical order. Running the formatter over these files therefore produces unrelated whitespace churn in every later change. The wanted outcome is that these test files already match what the formatter emits, with no change to what any test does.

The grid tests are written as tables of cases, and the tables are laid out by hand in ways the configured formatter would not choose. In the sorting test, the trailing comment after `selected` is aligned one column further than the comment on the `setCell` line above it. In the column-position test, the five cases of `{from, to, order}` sit one per line, although they fit within the line limit packed several to a line. In the auto-size test, entries whose lambda body spans several statements put the label and the opening `[](Grid& g) {` on the same line. The single-statement `removeRows(std::vector<int>{1, 2})` entry sits on one line, but the formatter probably breaks it out instead.

None of this is a behaviour problem. The cost is that anyone who runs the formatter before committing gets a large, noisy whitespace change mixed into real work. Reviewers then have to pick logic out from layout.

I could tweak the formatter configuration to accept the current layout, or fence the tables off from formatting. Neither helps. The hand layout is not consistent even within one table, so no configuration reproduces it, and disabling formatting just lets the drift grow. The right approach is to run the formatter as configured and accept its output verbatim.

The files that change together are other grid tests with the same kinds of drift. In the shape test, an over-long `EXPECT_EQ` gets wrapped. In the cells test, comments and the continuation of a nested `Table` initializer get realigned. The `removeRows list` error case gets expanded. In the progress test, the `arrangeColumns` case and the `applyColumnPlan` call get rewrapped, and the `toolkit/StatusProgress.h` include moves after `run/fieldmap/ColumnPlan.h` to restore order. I should check that reordering that include changes nothing that depends on include order. Since these are test sources, that is probably harmless.

Edge cases are about whether a rewrap alters tokens. Multi-line lambdas inside brace initializers must keep their bodies intact. The string literal containing a raw tab in the "every data row dropped" case must not be touched. Comment text must stay as written. No new test is needed: the check is that every existing test still builds and passes unchanged. Running the formatter a second time over these files should yield no further edits, which shows the layout is now stable.